When `tarlo open-url` forwards an address to a waiting tarlo and it is ignored, the error always says the address is not the expected redirect URI. The waiting program also refuses an address in a second case. That case is when it already holds an earlier address that arrived before the wallet was opened. In that case the message is wrong and sends users hunting for a URI mismatch that isn't there. The message should cover both reasons.

In `runOpenURL`, the `desktop::ForwardOutcome::ignored` branch prints "tarlo open-url: <link> is not the redirect URI the waiting tarlo expects" and returns `kRoundTripFailed`. That wording assumes a redirect-URI mismatch is the only reason for refusal. The receiving side also turns away an address when an earlier one came before the wallet was opened and is already being held. The forwarding result is only `ignored`, so this side cannot tell which of the two cases happened.

I could split `ignored` into two distinct outcomes so each gets a precise message. That would change the forwarding protocol and the enum, and I'd have to check every other user of it. For now I'll keep the single outcome and reword the message to name both possible reasons. I'll add a comment explaining why both are listed. The exit code stays `kRoundTripFailed`. Any test that matches the old stderr text needs updating. A test should check that the `ignored` path prints the new wording with the described link and returns `kRoundTripFailed`.